The end-to-end test that runs the real program under a virtual X server has three problems. It skips quietly when it cannot find the program, because it guesses the program's place from the test binary's location. It can hang, or fail spuriously, on a slow or loaded machine. And its opening comment says the program is ended with Ctrl+Q, while the test actually presses Alt+F4. The test should always run against the program the build just made and fail loudly if that program is missing. Every wait in it should be bounded and generous. A program that never shows a window or never exits should end the run with a clear message.

Today the test resolves /proc/self/exe, goes to the directory that holds the test binary and looks for ../shell/glimt. If nothing is there, it calls GTEST_SKIP. A different build layout, or a build that simply did not make the program first, therefore turns this test into a silent skip rather than a failure. I would rather the build system say where the program is. I plan to compile the path in as GLIMT_PROGRAM and have the build make the program before the test. The test can then assert that the file is executable and print the path when it is not. The build files need a look: they must define GLIMT_PROGRAM and add the dependency.

The shell script passed to xvfb-run has no bound on any of its steps. `xdotool search --sync` waits forever if the window never appears. `wait $pid` waits forever if Alt+F4 does not close the program. The only limit is the 60-second waitForFinished on the outer process, which is tight on a busy machine and also leaves little on stderr to explain what went wrong. Two bounds fix this. The first wraps the search in `timeout 120` and writes "the window never showed" to stderr when it expires. The second starts a watchdog subshell that kills the program after 150 seconds. Both stay well under a raised outer limit of 240000 ms, so in practice the script ends itself and the outer kill is a last resort. When the program exits normally I kill the watchdog and return the program's own status through `exit $status`, rather than whatever the last command happened to return.

Two smaller points. The window-name pattern `Glimt` matches a title containing that word anywhere, so I anchor it as '^Glimt' so that it only matches titles starting with Glimt. I also send the search's window-id output to /dev/null. I lengthen the pause before the key from one second to two, giving the focused window time to settle before Alt+F4.

Finally, the header comment has to say Alt+F4, since that is the key the script sends. The test should still pin down the same outcome as before: the program opens the icon named on the command line with no message box in the way, ends on Alt+F4 within the bounds, and leaves the expected stored state behind.